Each test that plays a shipped level repeats the same setup by hand: the config string for a small window, adding the Window and Graphics systems, and the Run call on the current level. Several also repeat a PositionOf helper. A change to that setup must now be made in every file. One shared harness is wanted so the tests stay in step.

In this file, PlayFirstLevel builds a GameWorld from a "<FirstLevel>Homestead</FirstLevel>" config with a 160 by 120 window. It adds Window and Graphics to the engine, because the level's textures need an OpenGL context. Then it calls Run on GetCurrentLevel() with the script. Other test files copy these lines almost word for word. One of them already defines its own local ShippedLevelWorld with a Play method, and it also builds per-frame hooks into its script by hand.

I lift that local class into a shared test header, ShippedLevelWorld, and point each test at it. The class keeps the same config and the same systems, so behaviour should not change. Its Play takes an optional everyFrame callback, so the files with hand-built per-frame loops can drop them. Here the change is just the constructor and Play(script, kFrames). The include of GameWorld.h and Window.h goes away, since the header brings them in. Nothing new needs testing. What matters is that the Reporter log and the destroyedAtNews count still come out as they did before.